In the craft dialog's curve editor, the keyboard only reaches one of the two bezier handles. Space should switch to the other handle, so that a shifted arrow key can nudge the second control point (x2) by the big step. The aim is keyboard-only editing of the whole easing curve.

The test already shows that a big key step on the editor moves curve.y1 away from easing::kIn, switches the curve box to "craft_curve_custom", and shifts the preview point. So the arrow keys act on the first handle. Nothing lets a keyboard user reach x2/y2. I want Space on the KoBezierEditor to move focus to the other handle. After that, Shift+Left should lower x2 by KoBezierEditor::kBigKeyStep, starting from easing::kIn.x2. Pressing Space again probably goes back to the first handle. Whether x2 is clamped at the edges of the unit square still needs a look in the editor.

The test pins the exact value, kIn.x2 minus kBigKeyStep, within 1e-9. It also checks this happens after the earlier y1 edit, but it does not check y1 again afterwards. A related test in another file makes the 0 key show the whole span in the curve view. That keyboard work belongs to the same effort, but it does not touch this dialog.